When a whole database (or a set of its tables) is converted or cloned from the window, its task's progress bar does not advance while the tables are copied. It only moves for single-table tasks. The bar should climb steadily, table by table and row by row, and never go backwards, so users can see how far a long run has got.

Right now ConvertDatabaseTables walks the table list and calls MigrateTable for each table that is neither a view nor filtered out by only_tables. Nothing tells a listener how many tables there are or which one is running. The window's rows_progress reports row counts, but it only moves kConvertTable tasks, so database tasks have nothing to scale against. I'll first collect the tables that will actually be converted, then report each table's index and the total through a new table_started callback in PipelineSettings, just before MigrateTable. Counting the tables inside the existing loop wouldn't work, because the total has to be known up front. The stop check after each table stays where it is.

In the window, a shared place records the current index and count. Progress is scaled into a share of the bar: 50 for convert or clone database, where views follow, and 90 for convert tables. The bar is raised only if the new value is higher. Edge cases: a count of zero, expected rows of zero, and reads that exceed the expected count must be clamped. Tests should pin the quarter steps for four tables, confirm the bar never moves back, and check the end values.